When an export writes an image and its thumbnail, a failure partway leaves things in a bad state. If the picture is written but the thumbnail fails, or the other way round, one new file stays behind without its partner. And a file the user agreed to replace is damaged or lost even though no new file took its place. A failed save should leave neither a new file nor a partial one, and files of those names as they were before. Failure reasons should also reach the user in their own language, not as fixed English sentences.

Today ImageExport writes each file straight to its final name through WriteCleanly, which only promises that a failed write leaves no empty or partial file. The picture and its thumbnail are therefore independent. A thumbnail failure after the main image is written leaves that image in place. A failure while writing over an existing file removes or damages what the user had. CreateThumbnail is public and takes the target file name, so it writes straight beside the target as well. The reasons are plain English strings in ExportOutcome, built from constants in the implementation.

I want every file of one export written under a waiting name in the target's own folder, so that taking the target name is a single rename on the same volume. A small private PendingFiles class tracks each target, its waiting name, whether a file of that name existed, and whether it has been placed. Its destructor removes any waiting file that was never placed. Place renames the files in order, and if one rename fails it removes the targets already placed that were new, then reports the failing target. Writing into a separate temporary folder is the obvious alternative, but renames across volumes are not atomic and the folder might not be writable.

The waiting name has to be short, so it fits wherever the target does. It must not collide with an existing file, folder or another pending name. CreateThumbnail becomes private and receives the waiting path. WriteCleanly becomes WriteWhole, and the local Failed helper becomes a member. ExportOutcome::reason turns into a Message with a TextId, matching FolderOutcome and the SaveAsDialog callers that now pass a language. Tests should pin down several cases. A thumbnail failure leaves no new image and an existing one untouched. A failed second rename removes a newly placed first file but keeps a replaced one. No waiting files remain after success or failure.